The printing surface can draw text, straight lines, plain rectangle outlines and pictures at their own size. Every stroke is a black pen 1 point wide. That is not enough for the end-of-game auditors' report, which has to print with thicker or thinner rules, outlined boxes with rounded corners, and pictures stretched or shrunk to fit a given area. Today the end-of-game print step does nothing at all. The page surface should offer these drawing abilities, so that the report can be printed to a printer or PDF and checked in tests through the recording surface.

Right now PageSurface keeps only one piece of state, the font. It sets it through setFont, which calls the fontChanged hook so a concrete surface can take it up. drawLine and drawRect are documented as a black pen 1 point wide, and that width cannot be changed. drawPicture places an image at its device-independent size, and an image cannot be fit into a rectangle. The auditors' report needs all three: a chosen line width, rounded outlines and scaled images. EndOfGame::PrintReport is empty, and it should call into the report.

I'll model the pen the same way as the font, because the class already shows that pattern. The base class stores penSize_ with a default of 1, and setPenSize stores the value and calls a new virtual penChanged hook. PainterSurface overrides the hook and sets a black QPen of that width when the painter is active. I could pass a width to every draw call instead, but that would break the existing signatures and the "set once, draw many" style the header comment describes. Input needs clamping: zero, negative or huge sizes (1000 or more) fall back to 1. A NaN fails both comparisons, so it also becomes 1.

For rounded rectangles I'll take arc width and height, meaning the full diameter of the corner arc. PainterSurface halves them into radii for drawRoundedRect with Qt::AbsoluteSize, and the doc comment must state that an arc of 20 means a radius of 10. drawScaledPicture draws the whole image into a given rectangle, with smooth pixmap transform turned on. A null image draws nothing, matching drawPicture.

The recording surface needs overrides for both new virtuals. Drawn gains a RoundRect kind, a pen field, arc fields and the picture's cacheKey, plus a defaulted operator== so tests can compare entries whole. The recording drawPicture can route through drawScaledPicture at the natural size. Tests should pin down these cases: the default pen of 1; pen size taken up by later lines and rects; invalid sizes falling back to 1; a round rect recorded with its arcs; a scaled picture recorded with the requested rectangle and the right cache key; and a null picture recording nothing. The painter path probably needs only a smoke check.